The tool can only be pointed at target machines one at a time on the command line, with repeated --machine addresses or --serial numbers, and only up to a fixed count of each. For a bench or rack of many units this is tedious and hits the cap. I want a --machines option that names a file listing the targets, usable alongside the existing --machine and --serial options. Addresses, serials and files should all add to one collected set of targets, and an empty file name should be rejected with a clear usage error.

Today ParseCommandLine handles targets itself. For OPT_MACHINE it checks opts->machine_count against kMaxChosen, parses the value with ParseDottedQuad into opts->machines, and bumps the count. For OPT_SERIAL it does the same against opts->serials, accepting a decimal up to UINT32_MAX. Each path has its own error text. There is no way to name a file of targets, and the storage is fixed-size arrays inside LanflashOptions, so a file of any real length would not fit that model well.

Rather than bolt file parsing onto this switch and grow the arrays, I want one place that owns the target set. I'll include "machlist.h" and route all three sources through it: MachineListAddAddress and MachineListAddSerial take the raw value plus why and why_len so they can report the same kind of usage message the inline code produces today, and the parser just returns CL_USAGE_ERROR when they fail. The new option gets its own OptionId, OPT_MACHINES, and a "--machines" entry in kOptionNames marked as taking a value. I'm deliberately not reading the file inside the parse loop: MachineListAddFile only records the name and returns nothing, so opening and parsing the file can happen later, where I/O errors can be reported properly instead of being squeezed into a usage message. The one thing I can reject up front is an empty name, which "--machines=" would produce, and I'll say "%s: the name is empty" using o->name.

Because the list now lives outside opts, resetting *opts to LanflashOptions{} no longer clears it. ParseCommandLine must call MachineListClear at the start, otherwise a second parse in the same process, as tests probably do, would inherit targets from the first. The ordering of --machine, --serial and --machines should be preserved by the list, so mixing them is fine.

Other code still needs a look. CheckCombination very likely tests machine_count or serial_count to decide whether --all conflicts with explicit targets, or whether nothing was chosen; those counts will now stay at zero, so it has to ask the list instead. Whatever later reads opts->machines and opts->serials must move over too, and the help text should describe --machines. The validation and messages formerly inline for --machine and --serial, including the dotted-quad and decimal range checks and any cap, need to live in the machine-list module so behaviour users see stays the same. The local number variable is still used by OPT_TIMEOUT.

Tests should pin down that --machine and --serial still accept valid values and still fail with a usage error on bad ones, that "--machines=" and an explicit empty value fail with the empty-name message, that a non-empty --machines value parses successfully without touching the file, and that two consecutive ParseCommandLine calls do not leak targets from one into the other.